Submitting a kept officer record works out the form date with its own copy of the date rule. That copy reads the date straight off the raw company CSV row. Fresh officer requests use a separate copy that reads the request's officer particulars. Both paths should take the form date by one rule from the particulars the request carries, so the logged date cannot drift between them.

Today the officer-request source has `formDateOf` in its anonymous namespace. It picks `appointmentDate`, `terminationDate` or `changeDate` from an `OfficerParticulars` by family, with each 288-series form paired with its plain family. It reads the clipped text as an `@d06` day and yields 0 when there is none. `submitKeptRecord` has a near-identical private function that reads `APPOINTMENT_DATE`, `DATE_TERMINATION` and `DATE_CHANGE` off the `EFILE` row instead. So the same rule lives twice, and the kept path takes its date from the CSV row rather than from what the request will actually file.

I will take the particulars version out of the anonymous namespace and declare it in the officer-request header, with its comment. I will delete the kept-record copy, include that header, and call it with `r.officer()`. I am not keeping a row-based overload, because that would keep two sources of truth. `r.officer()` probably returns the particulars already filled from the row, but I still need to check that they are set before `formDate` is assigned. A test should check, for each family and its 288 pair, that the right date field is chosen. It should check that empty or unreadable date text gives 0, and that a kept submission logs the same form date as the particulars hold.